Every time a frame goes out to pandas, or a pandas dtype or frame is inspected, the boundary code builds fresh Python string objects for fixed names. These include module names, attribute names, keyword keys and method names, and they are built only to be thrown away after one lookup. On hot paths that means allocation and hashing per call, repeated for every column. These names should be created once and reused, with behaviour unchanged.

Right now frame_out calls import_module("pandas") and get_attr(pandas, "DataFrame"), and it fills its keyword dict from make_str("columns") and make_str("copy"). The helpers import_module, get_attr and call_method each take a std::string_view and make a new str inside. decode_frame does the same for "Series", "dtype", "object", "copy" and "isetitem", and that last one runs inside the per-column loop. frame_from_blocks and the dtype probes (is_exact_pandas_frame, text_attr, arrow_string_nulls) follow the same pattern. Each lookup pays for a UTF-8 decode, an allocation and a hash, and the dict lookups cannot use the identity fast path.

My plan is to keep one process-lifetime, interned str per name behind small accessors in an interned namespace. The helpers will take PyObject* so callers pass those borrowed references straight through. I prefer this to caching per call site because it keeps a single owner and lets the helpers shrink to thin wrappers. Once all callers are converted, the string_view overloads have no reason to stay. The borrowed objects must never be released by the callers. PyDict_SetItem takes its own reference, so passing a borrowed key is fine. Callers of these helpers elsewhere also have to be checked and converted. A test should pin down that frames still come out with the right column names, that the copy=False path still holds, and that decoded string columns still round-trip.